The WMF and EMF players each carry their own copy of the same machinery. Both store the data pointer and size, the renderer, the target rectangle, the device-context state, the saved-state stack with its depth limit, and the ended and clip-dirty flags. Both also have their own validate/play/run entry points. The SAVEDC and RESTOREDC handling is written separately in each player, so a fix to one can easily miss the other. I want this shared behaviour to live in one place so that both formats behave the same and stay that way.

Today WmfPlayer::run and EmfPlayer::run each do the same setup. They stash the renderer and target, reset m_dc, clear m_saved, clear m_ended, and set m_clipDirty before walking the records. Each ends by nulling m_renderer. validate() runs with no renderer over a unit rectangle, and play() wraps the painter in a MetafileRenderer. In the WMF player, SAVEDC pushes m_dc only while the stack is below SavedLimit. RESTOREDC reads a signed level at offset 6, and a negative level counts back from the top. It ignores zero and any level out of range. Otherwise it restores m_dc, truncates the stack, and marks the clip dirty. The EMF player has its own SavedLimit with the same intent.

I will move the common state and the validate/play driver into a base class, MetafilePlayer. Each format then overrides only walk(), which does the format-specific header and record loop. The base resets the shared state before calling walk() and detaches the renderer afterwards. Save and restore become base helpers, saveDc() and restoreDc(level). WMF calls them with r.i16(6), and EMF probably calls them the same way. The EMF walk() keeps resetting only what belongs to it: m_inPath, m_path and m_mappingDirty. It reads m_target instead of a parameter. I could have shared only the save/restore code as a free function, but the duplicated lifecycle is the larger risk.

The restore rules must stay exact: n == 0 ignored, a negative n taken relative to the depth, out-of-range levels ignored, and the clip marked dirty on success. Tests should pin down those cases, including saves beyond the limit, for both formats. They should also check that validate still throws on a truncated EMF with no end record, while a WMF with no end record is still accepted.